The settlement detail report lets a user type a partner (a customer or a supplier) into the options dialog, but nothing proves that choice takes effect. It should narrow both sources the report can run: the ledger call and the receipts listing. The receipts should show a single heading, the partner's own. The condition line should name the partner with the right label, "客户" on the customer side (D631) and "供应商" on the supplier side. This matters because a report that silently ignores the partner filter would mislead users about whom the figures cover. The behaviour should be pinned by a test on both sides.

The parameterised SettlementReports tests already open the summary and detail forms through openHosted, use an onDialog hook to set options on the ProcedureDialog and run it with runWith, and inspect AdoQry_Main, titles and Lab_Condition. Nothing there types a partner into the detail's options. So the partner path through the KH_ID link entry goes unchecked: the partner narrowing the query, and the label in the condition line.

I want to drive this the way a user does, by typing into the link edit rather than setting a field value directly. The lookup edit has its own machinery. Its MyForm popup is hung on the editor, and the committed text has to go through that before the report reads it. Setting a value behind its back could pass even if typed input were dropped. So I reach for linkEntry("KH_ID") on the dialog and the shared typeText helper from the form-testing support. I also record whether MyForm is non-null, so the test proves the lookup really was hung when the text went in. Including base_link.h gives access to MyForm.

Each side supplies its own partner through side.partner, and side.head tells the customer form (D631) apart from the supplier one. The expected suffix of the condition line follows from that. For the ledger run, every row's KH_GYS_ID must equal the partner, and I assert there is at least one row so the loop is not vacuous. Then I flip the captured `ledger` flag and trigger Act_Locate. The same hook reruns the dialog with the receipts source, and the partner is typed again. Among receipt rows, the group headings are those with groupid 0. They must be exactly the partner's NOID. A known document, S1, must still be present, so the filter does not throw away the partner's own rows. The condition line must still end with the named partner after the switch.

If the filter fails to reach either source, this test should fail. The support code may need a matching linkEntry accessor, and the report or the procedure may need fixes. Those belong in other files and I still need to look at them.